The clean-run voice renderer spends too much time on a steady voice. This is a voice whose gain does not move over a run: no fades, no attack, no release or decay. Today it still builds the full shape factor and goes through the stepped-level checks before it reaches the constant-gain case. The warp mode's inner group loop also runs under register pressure from its large caller, and it tests for grain wraps that often cannot happen. Steady voices are the common case, so they should render with less overhead in every mode. Output must stay identical.

Right now cleanRun always builds a ShapeFactor first. Its constructor copies nine fields and works out all four moving parts. The check for release and decay comes only after that, and the order is SteppedLevels::hold, then shape.moves(), then the test that the levels are still (decayFactor at or above 1 and age plus n within gateSamples). Only then does it pick ConstantGains. The most common outcome is tested last, after the most work. The play lambda captures by reference, which probably also gets in the way of inlining through the chain of calls.

I want the steady case tested first and cheaply. I'll split ShapeFactor's part tests into static predicates: startFadesAt, attacksAt, leastRemaining, endFadesAt and tailFadesAt. A still() test can then return early, part by part, and skip leastRemaining entirely when the plan loops. moving() gathers the same predicates into a small Parts struct, and the constructor takes that struct, so both paths share one definition and cannot drift apart. I have to keep leastRemaining exactly as remainingAt(v.pos) minus n times stepMagnitude minus 2. Keeping the negated >= forms means a NaN still counts as fading. The non-looping guard must stay around the end and tail parts.

After the fast path, the order changes. If the levels are still, SteppedLevels::hold is implied, so I short-circuit with levelsStill || hold. If nothing moved we would already have returned, so the case with still levels that reaches this point must carry a moving shape, or fall into SteppedGains when hold was true without the levels being still. The ArrayGains path builds its ShapeFactor from the same Parts. The play lambda becomes a playRun function template.

For warp, warpRun was one large function, and the hot loop in warpPlainGroups was inline in it, competing for registers with every value warpRun keeps live. I'll mark the loop and the general path noinline through a small QL_RUN_OUTLINE macro that falls back to plain inline on unknown compilers. warpRun becomes a thin inlined wrapper. When both anchors and their reach lie inside the window, it calls the plain groups directly, and it falls through to warpRunFrom at j only if the run didn't finish. halfApart becomes a template parameter. The plain-groups call inside the general path then has to pick between the two instantiations at runtime. When the phases are half apart and neither can reach 1 within n steps, with a 1e-9 margin, I instantiate with wrapTested false and the movemask test drops out. The margin needs to sit well above the rounding error of n double additions.

Another subtlety is gain aliasing. The loop's stores into outL and outR could change the caller's ConstantGains, as far as the compiler knows, which forces reloads. A LoopGains alias copies a constant gain and keeps stepping gains by reference, so their state still reaches the caller. Elsewhere, runLength and renderChunk become QL_LOOP_INLINE so the fast path inlines into the chunk loop, and the stepped-taps store goes through a local array so t can stay in registers.

Tests need to pin down bit-identical output against the old ordering in every mode, mono and stereo, looping and not. They should cover voices at each boundary: age just below startFade or attackSamples, remaining distance at the endFade and tail thresholds, age plus n exactly equal to gateSamples, and decayFactor just below 1. For warp they should cover phases half apart that sit just short of wrapping, phases that are not half apart, anchors at the window edges, and runs too short for a whole group. A steady voice should also leave age advanced by exactly n.